The tray and clipboard services reach the client through process-wide install/lookup globals that the Qt loop sets and clears. This means hidden shared state and teardown ordering. Instead, the services should come from the event loop and be passed into each client explicitly. A loop without them should simply give no tray icon and no clipboard sync.

Today the Qt event loop creates its XClipboard (only on xcb) and its QtTrayPlatform, then publishes them with install_clipboard_access and install_tray_platform. It withdraws them in its destructor, but only if they are still the installed ones. Client::create_tray_icon calls the TrayIcon::create overload that looks up the installed tray. The clipboard thread falls back to InstalledClipboard, which resolves the global on every read and write. It also forwards wait_until and wake through a mutex and a waiting_in_ pointer, because the service might appear after the thread starts. That indirection exists only because of the globals.

I'll have EventLoop offer tray() and clipboard() virtuals that return nullptr by default, with the Qt loop overriding them. run copies them into AppState. From there they pass through ClientContext into the Client's tray_platform and clipboard_access fields. create_tray_icon then fails with "no system tray on this platform" when the pointer is null. The fallback becomes a plain NoClipboard that always fails, so the comment on clipboard_access has to change to match. Tests should pin down that a loop with no services gives a failing tray creation and failing clipboard calls. They should also check that injected fakes are the ones actually used.